The numbers in the statistics page's tag table do not match the figures above it. Shares appear as "20" next to "33.33", with a varying number of decimals, and counts and shares do not follow the user's locale (decimal and group separators), even though the summary figures do. Every share should show exactly two decimals, and both columns should be formatted for the current locale, so the page reads consistently.

Right now NumberItem puts a QVariant into Qt::DisplayRole: a qulonglong for the token count, and for the share a double rounded with std::round(share * 100) / 100. The rounding only limits precision; it does not fix how the number is displayed. A share of exactly 20 comes out as "20" while a third comes out as "33.33". The summary figures already go through QLocale().toString (with 'f', 2 for values like tokens per sentence), so the table is the odd one out. I will have NumberItem take a ready-made QString and build both cells with the page's locale: locale.toString(row.count) for tokens and locale.toString(share, 'f', 2) for the share. The right alignment stays. With std::round no longer used, the <cmath> include can go.

One cost is that cells holding text sort as text, not as numbers. I need to check whether the table allows sorting before I settle on this. If it does, I would keep a numeric value in another role. The tests should build their expected strings from QLocale instead of hard-coding them. That means locale.toString(2) and locale.toString(20.0, 'f', 2) for a whole-number share, and 100.0/3 and 100.0/6 formatted to two places for shares that need rounding. Then the tests pass under any locale and still catch a missing ".00".